The first time someone types a given letter, finding the collated range of terms that start with it takes milliseconds, which is longer than the rest of the keystroke's work. Results are cached per letter, but every new letter in each of the two collations (root and Croatian) pays that cost again, so typing feels uneven. The slow part is asking the collator for the strings it contracts. Only the first use of each collation should be slow, and the ranges must stay the same as now, including Croatian "dž", "lj" and "nj".

Today `FindLetterRange` keeps two statically opened collators, one root and one "hr", and on every call builds two sets. One holds the case-insensitive closure of the folded letter. The other is filled by `ucol_getContractionsAndExpansions`. It then walks both sets and keeps every string or code point whose first character folds to the letter. `LetterRange` caches the result per (croatian, letter) pair behind a mutex, so the cost is paid once per letter, not once per keystroke. But the contraction query is the expensive part, its answer depends only on the collator, and it is redone for every new letter.

My fix is to move that query next to the collator. I'll add a small struct holding the `UCollator*` and a vector of `std::u16string` contractions, filled once by a loader and kept in a function-local static for each locale. A function picks the root or "hr" one. C++ makes those static initialisations thread-safe, so I need no extra locking beyond what `LetterRange` already has. `FindLetterRange` then only builds the small case-closure set for the letter and, separately, scans the stored contractions, keeping those whose first code point folds to the letter. A helper that decodes the first code point with `U16_NEXT` serves both loops.

I considered precomputing every letter's range up front instead. That means choosing an alphabet and paying for letters nobody types, while the per-letter cache already covers repeats. I also considered keeping the contraction `USet` itself and iterating it per call. Converting it to plain strings once is simpler, and it avoids re-decoding items with `uset_getItem` on each letter. A linear scan with `u_foldCase` over the stored strings is cheap next to the ICU query, so I won't index them by first character unless it shows up as slow.

On edge cases: the loader returns an empty struct with a null collator if `ucol_open` fails, so `FindLetterRange` still returns `std::nullopt` as before. When reading the contraction set, only items with a positive length, which are strings, are kept, so `FirstOf` never sees an empty string. Ranges in that set have no length and are skipped. The 64-unit buffer limit stays. A longer item sets an error, and the loader then clears the whole list, leaving the collator usable. That differs from now. Today such a failure shares `st` with the letter's own set and makes every call return `std::nullopt`. After the change, ranges are still produced but leave out contractions. I want to keep that difference in mind and check that dropping "dž" in that case is acceptable. The collators are still never closed, as they were before.

Nothing outside this file should need changing. `LetterRange` keeps its signature and cache. Its comment about contractions taking milliseconds no longer describes where the cost lies, so I'll shorten it and put the explanation on the new struct instead. The comment on `FindLetterRange` about contractions still holds.

A test should pin down that the results match what they are now. For Croatian, the low end for "d" must come from the smallest among "d", "D" and the "dž" forms, and the high end must cover "dž" followed by U+FFFF. The same goes for "l" with "lj" and "n" with "nj". For root, plain letters must give the same range as before, and non-alphabetic input must still give `std::nullopt`. A rough timing check that a second, different letter returns quickly would show the point of the change, but it belongs in a benchmark rather than as a strict assertion.